The CLI test that proves a failed measurements write costs only the measurements writes to /dev/full. It is skipped wherever /dev/full is missing, and /dev/full is now refused before connecting, so the test no longer reaches a write failure after the read. It needs a portable failure that still happens after the read.

The test MeasurementsThatCannotBeWrittenAfterTheReadCostOnlyThemselves passes "--measure /dev/full" and skips when FileExists("/dev/full") is false. The idea was that /dev/full passes the check before connecting and then fails every write, like a full disk. Now a device such as /dev/full is refused before connecting. The run then fails before the read, so the test no longer checks what it is named for. Swapping in a symlink to /dev/full, as the journal test used to do, is still a device and would be refused the same way. A read-only directory would probably also be caught by the early check.

Instead I use a measurements name of 250 'm' characters in the test directory. The name itself is acceptable, so the early check passes. But the writer builds its temporary file beside it with eight more characters, and that name probably exceeds the filesystem's limit on a single name, so the write fails after the read. This needs no special device and so no skip. The assertions stay the same in meaning. The status is 1. "Saved" with a.ta comes before "Cannot write the measurements:" followed by the long path. Exporting a.ta still succeeds.